Batch processing does not scale with the number of worker threads. Each file allocates a few large blocks, its file image and its rows, and frees them before the next file. Much of the time for a small picture goes into the system handing out fresh memory again for each file, and that system work is shared by all threads of the process. I want batch runs to reuse memory from file to file so that throughput grows with the cores.

RunBatch starts worker threads that take file indices from an atomic counter. Each file allocates its image and row buffers and frees them when it is done. With glibc, blocks of a megabyte or more are probably served by mmap and unmapped again on free. Every new file then faults in fresh pages, one fault per 4 KiB. Page faults and unmapping take locks held for the whole process, so the threads wait on each other. I raise M_MMAP_THRESHOLD to 32 MiB, which I estimate covers a 1600-row picture 6990 colour pixels wide. Those blocks then come from the heap and are reused. I also raise M_TRIM_THRESHOLD to 256 MiB so that freeing does not immediately give the top of the heap back.

I use mallopt under a __GLIBC__ guard and not a buffer pool across the image code. A pool would touch many allocation sites, while the allocator already keeps freed memory once it is told to. Where glibc is absent nothing changes. The call goes in RunBatch before the workers start, because mallopt is not meant to race with other threads allocating. It also keeps single-file commands unaffected. Pictures larger than the threshold still use mmap, which is acceptable. The result is a timing effect, so a functional test cannot really pin it down. Existing batch tests should still pass, and scaling is best checked with a benchmark.